The report-layout test that checks wrapped values only covers three Latin-script values from the demo. Reports also hold Chinese, Japanese and Greek text that the report font may lack, two-letter state codes in a cell only 17 wide, and a long program description. For all of these we need proof that every word prints in its own column, one under the other, and that no other word is drawn over it. Without this, a wrapping or font-fallback fault in those cases could cut text or overlap it in the PDF and go unnoticed.

Today wrappedValuesPrintWhole is data-driven by position, value, left and width. It runs the report at that position, prints it to a PDF, splits the expected value on spaces and looks for each word in the PDF's words. Its three rows are demo values in Latin script: a structure name, a responsibility and an address. Those rows say nothing about how wrapping behaves with glyphs that must come from a fallback font. They also say nothing about a cell so narrow that even a two-letter code cannot fit on one line, or about a value long enough to span several lines of a wide cell.

I'm adding rows for each of those cases. For report 1 these are a Chinese vendor name, a Japanese address and city, a Greek address, and the states MA, MN and WA at left 637 in a 17-wide cell. In that cell each code should break into one letter per line, so I write the expected value as "M A" and let the existing space-splitting treat each letter as a word. The Chinese and Japanese values with no spaces stay single words that must appear whole in their column. I'm also adding a Japanese search word on report 8 in a cell 713 wide at left 8, and a Chinese user name on report 9.

The long description is different. It belongs to report 4 only when that report runs a particular program, GLTRBAL. So the data needs a program column, and the call becomes run(position, program). Every other row passes an empty string, which probably means the default the helper used before. I still need to check that run() accepts the extra argument and treats an empty program that way. The description itself is one long sentence at left 312, width 395, and every word of it must turn up in that column.

The test comment should state the stronger promise: each word is seen on the page with no other word over it. The loop body probably has to check that, not just count words found, because a word overlapped by its neighbour is not readable even if the PDF contains it. Narrow-cell and fallback-font cases are exactly where lines might be laid out at the wrong height and collide.

Other parts of the suite move with this. Engine tests look at how items under a grown item move down and whether a quick measure agrees with the layout. Those are what should make these new rows pass. Here, the test should pin down three things. Words must lie within [left, left+width]. They must appear in order, one line under the other. No two words may overlap. It also has to hold for scripts the report font does not carry.